Language files can both carry and overwrite what the user has configured, such as an alarm command, an MQTT host or the number of days history is kept. Exporting a language leaks these values, and loading a planted file can set them. Language files should touch only the words: captions and hints.

Today ExportProperties writes the non-empty "Caption", "Text" and "Hint" of every component. The only "Text" it skips is that of a field with a PasswordChar set. ApplyLanguageLines will set any property a line names. So the text of edits such as AlarmCommandEdit or MqttHostEdit goes out with the translation. A file can also set that text, or a check box's "State", and the program then runs the command or sends to the host. Whether a component holds data or words is not something the type can tell me, because an ordinary TEdit can hold either. So I am putting a per-component flag on TComponent, HoldsUserValues with a setter, false by default. The form marks its setting fields with it.

Export passes the flag into ExportProperties and drops "Text" for those components. Loading has to refuse every property on a flagged component except "Caption" and "Hint". That covers "State" and font sub-paths, matched without case, and each refused line is logged rather than thrown. Tests should check both directions. An unflagged edit must still take its text.